Every time the convert wizard starts or moves to a new page, it rebuilds the page entry from the whole session object. Pages therefore keep reaching into the session directly and must depend on its header. The wizard should derive the session-backed handles once and pass the same set to every page, so pages stop depending on the session.

Right now Start and GoNext each call TPageEntry::For(*Session, firstPage, FromSession). That rebuilds the entry from the session on every page transition and ties the page construction path to the session at each step. Only two things actually differ per call: whether this is the first page, and the FromSession flag. The session-derived part never changes after Init creates the Session. So I compute it once in Init, right after the session exists and before CreatePages, with TPageEntry::For(*Session), and keep it in a Handles member. A small EntryFor(firstPage) helper then copies Handles and fills in FirstPage and FromSession. The alternative is to keep calling For with three arguments in both places, but that repeats the session lookup and leaves the session as the thing pages see.

The TPageEntry::For overload has to change to take only the session. Source pages such as the Excel and text file ones can probably drop their include of the session header, though each should be checked for leftover uses. I'm assuming FromSession is already final by the time Start runs. A test should pin down three things: the first page receives FirstPage true, later pages receive false, and every entry carries the same handles and the current FromSession.